A node constructor given a MemoryConfig that passes validation but asks for more memory than a node can have, such as 2^37 recent ids in a 2^40 budget or every limit at UINT64_MAX, should refuse it by returning null so the host can carry on. The handle types should also become opaque struct types that hosts hold as RouterHandle* and RelayHandle*, not typedefs that hide a pointer. The relay tests need to follow that shape and show that such configs are refused without harming the host.

The header currently declares RouterHandle and RelayHandle as typedefs of pointers to internal cell structs. Host code, this relay test among it, writes `RelayHandle relay` and hides the fact that it holds a pointer. The header is moving to opaque `typedef struct RelayHandle RelayHandle;` declarations, and its comment says a host holds RelayHandle* and RouterHandle* pointers, each one reference to its node, which is null when a constructor refuses. Every local, struct field and function-pointer type in this file that names a handle has to become a pointer: the relay in constructors and arguments_are_checked, the export table's text and len members, the Hop and Line fields, and the rest. Nothing changes at runtime here; it is the same address with an honest type, and the test should still compile against the new header without casts.

The behavioural side is the memory config. vorl_relay_new_with_memory already returns null for an invalid MemoryConfig, and the existing `bad` config (a zero in the second field) checks that. A config can also be entirely valid and still ask for an amount no node could allocate, for example 2^37 entries in the second field under a 2^40 first field, or UINT64_MAX in both. I suspect the constructor currently tries to size its structures from those numbers directly, which could overflow a size computation or fail an allocation badly, and might abort the host. The header promises only "invalid: null". A host handing in the wrong numbers should get the same null and keep running.

I could widen validation so these configs count as invalid, but they are not malformed. The router tests draw the same line. A 2^20 budget with 2^17 recent ids is constructed successfully, while the 2^40 and 2^37 version is refused, and the ratio between the two fields is the same in both. The cause is the absolute amount, not the shape, so the refusal has to come where the node turns its config into sizes and allocations. Overflow there has to be checked, and an allocation that cannot be had has to become a null return instead of a panic or abort. The router constructors need the same path. The router test also adds a SIZE_MAX handler count, which should be refused before any descriptor is read.

The edge cases are the extremes. UINT64_MAX in every limit is the most likely to overflow a multiplication before any allocation is tried. The 2^40 and 2^37 pair is more likely to pass the arithmetic on a 64-bit target and then fail at allocation, or to reserve up front far more than is sensible. Both should give null. A refused construction also has to leave nothing half-built behind that a later free would trip over, and vorl_relay_free(NULL) stays a no-op, as the test already checks.

For the tests in this file, constructors gains the two configs as static MemoryConfigs next to `good` and `bad`, with a comment that they are valid but beyond what a node can have. Each gets a CHECK that vorl_relay_new_with_memory returns NULL. The handles made earlier in the same function are freed afterwards, so the test also shows the host goes on working after the refusals.

Other hosts and bindings that spell the handle types probably need the same pointer change; I still need to look for them. The header comment on vorl_relay_new_with_memory, and its router counterpart, should probably say that a valid config the node cannot satisfy also gives null.